Reading line by line is a hot path, and the line reader spends more time than it should on the short lines typical of subtitle and text files. For every line it searches for a line feed and then searches the same bytes again for a carriage return. To avoid quadratic rescans on files that use lone CRs, it also keeps cached search state. On top of that, it zero-fills its whole raw read buffer when it opens a file, even though a small file is read in one go. Make line splitting faster for CR, LF and CRLF files without changing what lines come out.

Today `LineReader::next` calls `nextLineFeed` to find the next LF from `from` to `end`. It then runs a second `memchr` for '\r' over the stretch up to that LF and takes whichever comes first. That costs two library calls per line. On a short CRLF line, both calls pay their setup cost to look at a handful of bytes. `nextLineFeed` is also fiddly. On a file with only lone CRs there is no LF to find, so it keeps `lfPos_` and `lfKnownTo_` to avoid re-searching the whole buffer for every line. `fill()` then has to shift both values whenever it erases the consumed prefix.

I want a single forward scan that stops at the first CR or LF. It should work a block at a time using the `ByteBlock` helpers from "processing/byte_block.h": load a block, compare it against both '\r' and '\n', OR the two results, and take the first set lane through `BlockMatches`. When fewer than `kByteBlockSize` bytes are left, a plain byte loop finishes the job.

I could keep the two-`memchr` shape and tune the caching. But the caching exists only because the LF search can run past CRs. A scan that stops at either terminator never reads more than one block past the line it returns, so the lone-CR case can no longer go quadratic. That means `nextLineFeed`, `lfPos_`, `lfKnownTo_` and the adjustments in `fill()` can all go. The header needs the matching cleanup, and `kNone` can probably go too if nothing else uses it.

The block loop only loads while `from + kByteBlockSize <= end`, so it never reads past the decoded bytes. Everything after the scan stays as it is. `k == end` still means no terminator yet. A CR as the last decoded byte before EOF is still held back in case an LF follows. CRLF is still paired by the code that follows. `scanned_` still lets a resumed scan skip bytes already checked.

The raw buffer has the same kind of waste. `raw_.resize(kChunkSize)` zero-fills the whole chunk at construction, and for a small file most of those bytes are never touched before one `read` overwrites them. I'll switch `raw_` to a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`. `fill()` then reads into `raw_.get()` with `kChunkSize` as the length, and `decodeChunk` gets `raw_.get()`. The header needs `<memory>` and the new member type. The constructor's comment should say why the buffer is left unzeroed.

Tests should check splitting at every offset relative to the block size. That means lines shorter than one block, exactly one block, and spanning several, with the terminator as the first and last byte of a block and in the scalar tail. They need LF-only, CR-only, CRLF and mixed files, and empty lines between terminators. A CR that lands at the end of one read with its LF at the start of the next must still give one line break, and a final CR at EOF must still end a line. A last line with no terminator, and lines longer than one read chunk, should come out intact. A large lone-CR file is worth a test that guards against slow, repeated rescanning. The UTF-16 decoding path goes through the same splitting, so it should get a smaller version of the same checks.